Emergency broadcast start-up builds each playback target by listing values in the target record's member order. The record is being extended with more per-output state, and these two constructions must keep compiling and keep label, device and the zone/non-zone flag correct no matter how the record's members are ordered or initialised.

In `EmergencyBroadcast::start`, `addZone` pushes a new `Target` with a positional brace list `{z.name, z.output, true}` when no target yet uses that output device. Otherwise it appends the zone name to the existing label with "、", unless the name is already there. When no zones resolve, the code adds one fallback target, `{"铃声输出", bellsOutput(), false}`. Both rely on `Target` staying an aggregate whose first three members are label, device and isZone in that order. Adding members, reordering them, or giving the type a constructor would break these lines or quietly shift values into the wrong fields.

I'll default-construct a `Target` and assign `label`, `device` and `isZone` by name. In the fallback I leave `isZone` unset, so I need to confirm `Target` gives it a default of false, and that any new members have sensible defaults too. Designated initializers would also work but depend on the language standard in use. The merging and the empty-zones fallback behave as before. A test should check that two zones sharing an output give one target with the joined label and `isZone` true, and that with no zones there is a single bell-output target with `isZone` false.